Saving a directory with many entries builds the entire record file in memory before writing a single byte, so peak memory grows with the entry count. Loading is also wasteful: each record is cleared and then fully overwritten when it is decoded from the file. Large directories should save and load without holding a second whole copy of the records and without that extra clearing. The files written must stay byte-for-byte the same, including zeroed slots for entries that have no record. Error reporting for the outline and record files must also stay unchanged.

Today `SaveDirectory` calls `EncodeRecords`, which allocates a `std::string` of `EntryCount() * kRecordSize` zero bytes. It walks the tree in order with `NextInOrder` and copies each node's record into its slot. It hands the whole string to `WriteBeside`, which writes it with one `WriteAll` and then flushes. Slots for nodes without a record stay zero only because the string starts zeroed. On the loading side, `LoadDirectory` already reads in batches. But for every record it calls `std::make_unique<EntryRecord>()`, which value-initialises the record before `DecodeRecord` overwrites it. With the member initialisers being removed from `ShortString`, that zeroing is now pure overhead, so `make_unique_for_overwrite` is the natural fit.

For saving, I could keep `WriteBeside` taking a `string_view` and simply encode in pieces. But then it would have to open, write and flush once per piece, or the creation and temp-file bookkeeping would have to move out of it. It is cleaner to let `WriteBeside` take a fill callable that receives the open `fileio::File` and returns a `fileio::Result`. Creation, registration in `TemporaryFiles`, flushing and the `onError(error, creating)` calls all stay in one place. The outline keeps its in-memory text, because `EncodeOutline` already returns a string. Its lambda just wraps `WriteAll` around it. The record side gets a new `WriteRecords` that fills a reusable buffer and writes whenever the buffer is full.

That buffer holds `min(EntryCount(), kRecordsPerBatch)` records, so small trees don't allocate a full batch. A node without a record must now be `memset` to zero explicitly, because the buffer is reused and would otherwise carry bytes from the previous batch. After the loop, whatever remains is written. When the count is an exact multiple of the batch size, that final write is zero bytes, as it is for an empty tree, where the buffer is empty and the loop never runs. I still need to check that `fileio::WriteAll` treats a zero-length write as success. A failing write inside the loop returns its `Result` at once, so `WriteBeside` reports it through `recordError` with `creating` false, just as before.

Copying `kRecordSize` bytes straight from an `EntryRecord` now depends on every byte of the record being set. Once `ShortString` has no initialisers and records are allocated for overwrite, a record from `DecodeRecord` is defined only if the decode covers the whole record. The `ShortString` comment says it is filled by one copy, but I should confirm that `DecodeRecord` really writes all `kRecordSize` bytes. I also need to check that records created elsewhere use `EntryRecord{}` or `make_unique`, so unused characters are still zero when saved. Otherwise files could pick up stray bytes.

Only the two `WriteBeside` call sites need to change. The header comment has to describe the fill callable and what the `creating` flag means. `<algorithm>` must be available for `std::min`, and `<cstring>` for `memset` probably already is, since `memcpy` is in use.

Tests should save trees whose entry counts sit below, exactly at, and just above a multiple of `kRecordsPerBatch`, plus an empty tree. Each record file must be byte-identical to what the whole-buffer encoding produced, with all-zero slots for record-less nodes placed after populated ones in the same batch. A load-then-save round trip must reproduce the input files exactly, which also shows that decoded records have no leftover bytes. A forced write failure partway through must still raise the record error and leave no temporary file behind.